The main window's menu has no entry for configuring the plant broker connection, so users cannot reach those settings from the application. The main menu should offer a "Plant Broker" entry, placed after "Port Devices", that opens the plant broker settings dialog like the other entries do.

The main form tests pin the menu's exact order of actions: "Stamping", "COM Ports", "Port Devices", "Resume Lines at Start-up", a separator, "Exit", a separator, "About". They also check that triggering each item shows its dialog, recording the form names TStampingForm, TSerialForm, TPortDevicesForm and AboutForm. Adding the broker item means both expectations change. The new text "Plant Broker" goes right after "Port Devices" and ahead of the start-up toggle. Triggering MenuPlantBroker has to open a form that the test driver sees as TPlantBrokerForm, placed between the port devices form and About, and the driver must still not get stuck.

The main form itself probably needs the MenuPlantBroker action wired to that dialog, and the dialog has to exist under that class name. The forwarder also changes so that, with no config and nothing unsynced or pending, it polls with timeout -1 and waits indefinitely instead of waking on a timer. I should check that saving a new broker config from the dialog still wakes it.